Native peers for the Windows toolkit look up the running backend through a process-wide "active" singleton. Any peer built with no backend running fails at runtime, and only one backend can exist at a time. Peers should be handed what they need when they are created, so they no longer depend on that global.

Today `Win32WindowPeer` derives from `Win32Peer<WindowPeer>` and takes only the owning `Component`. Its window is made by a helper that calls `Win32Backend::active()` to get the instance handle and takes the window class name from `Win32Backend`. The pane, text field and text area peers do the same, and some also call it later for fonts, for example `rowHeight`. `active()` reads a static pointer and throws a `logic_error` if no backend is running. That ties every peer to one global backend and makes the peers awkward to build in isolation.

My plan is a small `Win32PeerContext` that carries the instance, the host window and the font cache. The backend owns it and each peer receives it. The window peer's constructor takes the context and passes it to `createTopLevel` and on to a `ForwardingPeer<WindowPeer, Win32PeerCore>` base, which I expect keeps it so `context()` is available later. The class names move onto `Win32PeerCore`, since the peers should not include the backend. I prefer this to keeping the singleton and swapping it out in tests, because it removes the hidden dependency completely.

The backend's own hidden-window procedure still needs to find its backend. I'll store it in the host window's `GWLP_USERDATA` and clear that before the window is destroyed. Whatever constructs peers has to pass the context, which probably means the backend's factory methods, and those still need a look. A test should confirm that a peer built from a context makes its window with that context's instance and, where it is a child, its host. It should also confirm that nothing depends on a global backend any more.